The main window is drawn at one fixed size, in fixed pixels, so a reader who needs larger text cannot enlarge it, and its dialogs stay small too. A screen reader hears little of the story: new lines and the end of a story are not announced, and the menu commands cannot be reached from the keyboard. The countdown also cannot be stopped, so the program may make its move before a slow reader has finished the text. The window should scale as a whole to a chosen zoom that is kept between starts. It should announce what is told and let the reader pause the countdown.

Today Form1 places every control with twipsRect at a single scale and gives the labels their mono font once, in buildControls. The menu actions have no mnemonics. Accessibility is limited to the choice labels, which is probably all that installChoiceAccessibility covers. runEvent runs an engine event, reports a failure and calls showState, but it tells its caller nothing. showState is the one road from the engine's state to the widgets, but nothing reaches the screen reader. The countdown label is a plain QLabel, and the timers run whenever the engine wants them to.

For zoom I would rather not move the window onto Qt layouts, because the designed placement in twips is what gives the window its look. Instead I keep a record of every widget's twips rectangle and font request in a ZoomLayout member, m_layout, and apply it again at the new zoom. boundedZoom holds the value to whole steps between normal and the maximum. The subtle part is the fonts: whole-pixel advances do not grow in exact proportion, so a label that fits at normal size can lose its last character. The layout therefore shrinks the pixel size until a run of 'W' of the wanted length fits the widget. Dialogs opened from the window take the same zoom, which is why the menu bar also gets a dialog font. Form1 exposes zoom and setZoom and emits zoomChanged when the reader changes it. main then owns the saving through the reader's settings file, so the window does not need to know where settings live. A file that cannot be written raises a StoryError, and that failure has to be said without stopping the program.

Pausing means the window's timer does not tick. No second is counted and the program makes no move, but the reader's own moves still advance the story, and the countdown label should say how many seconds are left while paused. That caption replaces the old setCaption helper. The helper's job of updating text only when it changes probably moves to setTextIfChanged in the controls, but that needs a look.

For the screen reader, showState announces the lines just told and, once, the finale. m_shownStep remembers the step last shown, so that redrawing the same state does not repeat "the story is over". runEvent returns whether the event succeeded, so that a caller can skip the caret move or the announcement after a failure. moveCaretAndView sets the caret and the view together, so the reader hears of the caret once and on the line that is actually in view. A MenuKeys helper on the menu bar lets F10 and the Alt mnemonics reach the commands, and buildActions collects the new shortcuts.

Tests should check that geometry and fonts scale and that zoom is clamped to whole steps. They should check that zoomChanged fires only on the reader's change, that a paused countdown counts no seconds and makes no move while the reader can still choose, and that the finale is announced exactly once.